The encoder sets up its three motion-search stages (full, half and quarter sample) with no search routine at all. Each stage's search stays empty, so the configured per-stage pattern has no effect. Now that native motion estimation exists, each stage should search with the pattern that the parameters select, so inter prediction actually looks for motion vectors.

Right now enc_measure_or_create fills each of the three me_stage entries with a code from me_metric and a count from me_count. It leaves search[i] as nullptr, under a TEMPORARY note that waits on the native search routines. Those routines now exist alongside the other motion-estimation code: me_search_dia, me_search_xdia, me_search_hex and me_search_square. All that is missing is choosing one per stage from params->me_pattern[i].

I'll use a small static table indexed by the pattern code, not a switch. The parameter setup already clamps codes to 0..3 and turns a full-sample "square" into "hex", so a plain lookup is enough. I still mask with & 3 so a bad value can never index past the table. That clamping, and what a square pattern means at half and quarter sample, still need checking in the parameter code. A test should check that each pattern code gives the matching search function at every stage, and that search[i] is never null after create.